When a maintenance job sends several files to a sign, a bad file partway through the list is only found once the link is already open. Files earlier in the list may already have gone to the sign. The same goes for a name that is too long, contains a blank, cannot be written in the sign's code page, is a folder, is missing, or is larger than a sign can hold. Bad input to rename, remove and baud-rate change also touches the link before it is refused. Every job should check everything it was given first. If anything is wrong, the whole job should be refused with a message naming the problem, the link never opened, and the sign left exactly as it was, at every protocol version.

Today the send-files job in TInstallThread checks each file as it reaches it. It takes ActiveCommunication and opens the link, then loops over job.FileNames. The code-page check, the 12-character limit and any failure to open the file surface only when that file's turn comes. A list like ok1, ok2, bad can therefore leave ok1 and ok2 on the sign before the job fails on the third. Rename, remove and baud-rate change behave the same way: a baud rate of 0, a new name the byte command would truncate, or a blank in a later name to remove are found after the link is held.

The fix I want is a validation pass over all inputs before any link is taken. For send-files that means every name must fit the code page, hold no blank, "/", "\", ".." or control characters, and be at most 12 characters. Every path must open as a regular file no bigger than kMaxSignFileSize. Rename checks the new name, remove checks every name, and baud-rate change requires at least 1. I could keep per-file checks inside the send loop and try to undo earlier sends on failure. That is fragile and cannot restore overwritten files, so refusing up front is the honest choice. It also has to work at every version, since the byte-command and packet protocols take different paths.

The messages should read like the ones the file manager dialog already shows. The too-long message becomes "File name \"...\" is longer than 12 characters." without the leading "The". The existing SendFiles test expectation changes to match, so both places probably share one checker. The code-page message keeps its current wording. A missing file or a folder should name the path and the reason, "Not a regular file" for a folder. An oversized file says it is more than a sign holds.

Under a target group the refusal should be recorded as the first sign's failure. That puts "1" in FailedSigns, and SignErrorList holds "Sign#1:The baud rate must be a number of at least 1.". The status text reads "1,", and the window stays open, all without that sign being reached. I need to confirm the group loop records a pre-link failure the same way it records a link failure.

Edge cases: the bad file comes last, after good ones, so the check cannot stop early once it has started sending. A file that vanishes between selection and send must be caught by the up-front open, not later. A sign that already holds a file, such as old.png, must keep its data unchanged. Negative baud rates count as bad just like 0.

The tests should loop over versions 1, 2 and 3 for send-files, and 1 and 3 for the other jobs, with one case per reason. Each case should assert four things. The failure text contains the reason. The sign's file list and an existing file's bytes are unchanged. The sign's RawReceived is empty, meaning not even the link opened. ActiveCommunication is not held afterwards. For the other jobs, the server's baud rate stays 0 and a.emb is still there. Other parts of the project, the file manager form, the comm thread's document send, and main-form send, need the same "refuse before touching the sign" guarantee, and their tests move in step.